The graph window builds its OpenGL surface format inline in its constructor. That format is a compatibility-profile, double-buffered setup with no alpha, a 16-bit depth buffer and swap interval 0. Any other surface in the program that needs the same format would have to copy it and could drift out of sync. The format choices and the reasons behind them should be defined once and shared, with the window behaving exactly as it does today.

Right now the CGraphWindow constructor builds a QSurfaceFormat by hand. It sets OpenGL compatibility profile, double buffering, 8-bit red, green and blue, zero alpha, a 16-bit depth buffer, no stencil and swap interval 0, and each non-obvious setting has a comment explaining it. Zero alpha keeps a compositor from showing the desktop through where the scanline blending leaves alpha below 1. Swap interval 0 is there because the program paces frames on its own clock. This is a rendering-backend concern, and it sits in window code where other GL surfaces probably can't reuse it.

I'll move the format into a helper, LegacyGlFormat(), declared in graphgl/GlSurfaceFormat.h. The constructor will just call setFormat(LegacyGlFormat()), and the QSurfaceFormat include goes away here. The helper must reproduce every setting exactly, and the two explanatory comments should move with it so the reasons stay with the values. I still need to check whether other surfaces or contexts build a similar format and should switch to the helper as well. A test could build the format and assert each field: profile, swap behaviour, channel sizes, alpha 0, depth 16, stencil 0, swap interval 0.